The command-line tool ignores the history size limit that the window's settings file sets. A user who caps each game's history with HistoryLimitMiB in the window's settings still finds that commands run from the command line let the history grow past that cap. Both front ends should honour the same setting. The command line should find the settings file wherever the window keeps it: beside a portable copy, or in the user's settings folder for an installed one.

Today RunInGame builds a TSession for a writing command from only the game directory, the command name and the subject. So the command line never learns where the window keeps histories or how large each may grow. The window reads HistoryLimitMiB itself in FormCreate and hands the list a limit. The logic that decides where the settings file lives is private to the window's start-up code: beside the program unless it is an installed copy or that folder is not writable, otherwise the user's settings folder. I'm moving that decision into a shared SettingsFilePath and moving the reading of the place and limit into a shared HistoryPlaceOf. Then the window and the command line cannot drift apart. Duplicating the Qt-based folder checks in the command line would pull Qt in and invite divergence.

In the command line I take HostProgramPath and cut it at the last '/' to get the folder. The settings name is flightdeck.ini, the window's name, not the CLI's own, because both programs sit in one folder. If there is no settings file, the default limit should apply. TSession's constructor has to take the history place. The test should copy the CLI into a portable folder, with and without an ini that sets HistoryLimitMiB=1. It should then check that the history keeps two entries without the cap and only one with it.